Fleet tests that run one port's loop against a line of virtual radios coming and going cannot tell whether a radio ever identified itself or how many block reads and writes it actually served. The simulated radio should expose both, so tests can check that a probe or a transfer really reached it.

Today VirtualRadio keeps its state machine, its memory image and a dirty flag, but nothing records whether the identification request was answered or how many block commands were taken. A test can only compare memory after the fact, and that cannot separate a radio that was merely probed from one that was read from, or one that went untouched. The engine is gaining a presence probe that wakes a radio and asks for identification without transferring blocks. Tests need to tell that apart from a full session, and probably also count how much work a radio did before it left the line.

I'll add two read-only accessors backed by private members. identified_ is set when the state machine answers kIdentifyRequest. blocksServed_ counts each complete read command and each complete write frame, whatever the reply turns out to be, including replies shaped by faults. It is counted where the frame completes, not inside ReadBlock or WriteBlock. Partial frames must not count. MarkSaved leaves both untouched. Tests should pin down that a probe leaves blocksServed at zero with Identified true, and that a full transfer raises the count.